A run should end the same way whenever the link to the programmer is lost, and today it does not. A closed pipe, a failed read or write, or a refused command block or procedure start should stop the run at once with the lost-link box. A missing reply should count as a lost link only for a programmer that runs in real time. A compile that finds the link lost should also show that box.

Right now the run has no single rule for what counts as a lost link. A step fault with host.RunLinkLost calls LinkLost() directly. OnInPort sets replyMissing_ from DeviceReadByte returning 1. At the script's end, LinkWentSilent() tests replyMissing_ together with UsbTransport()->WaitingHelps(). That property answers a different question, whether waiting in real time helps the link, so it is the wrong test for whether the programmer went silent. Other failures are probably handled case by case. I want one static rule, LinkLostBy, over an outcome that is Done, NoReply or Failed. Failed always means a lost link. NoReply means one only when the transport reports that it runs on its own, so every transport needs that new property. The in-process programmer answers only when polled, so a reply it does not give is a fault of its device code.

Every exchange will report through Exchanged. A failure calls LinkLost() at once, because the script has nothing left to go on. A NoReply does not stop the run there. The script handles it in its own words, and when the exchange is a read, lastRead_ records the outcome for StepUntilTheEnd to judge at the end. lastRead_ must be reset at the start of each run. CompileForRun also has to show a box for clLinkLost. Tests should cover four cases. An in-process no-reply gives no box, and a device no-reply gives the box at the end. A failed write stops the run immediately, and a refused block does the same.